The resize test for the document window only checks the computed places of the scroll bar parts. It never looks at what is actually painted there. A resize that leaves the corner box with stale pixels, or draws the arrow buttons blank, would still pass. The test should also confirm on the composed window image that the corner box is one plain colour and that each arrow shows a visible dark mark. Separately, tests that close a main window can leave behind something that stops a later test in the same process from pumping its paints, and that needs to stop.

The resize test resizes the main window, pumps, and compares `Places(view)` with `FreshPlaces(client.right, client.bottom)`. It composes the window image only at the end, and uses it only to write a PNG when `PELMARET_APP_PNG` is set. So the pixels are never checked. I want to keep the places vector and inspect the composed `pel::Surface` right after the places check, inside the block where the window is still at its new size. The fourth entry in places is the corner box. I take its top-left pixel and count any pixel inside that differs from it, and I expect the count to be zero. Entries 4 to 7 are probably the four arrow knobs. In each one I count pixels whose RGB, masked with 0xE0E0E0, is zero, meaning near-black. I require more than 3, so a blank box fails but antialiasing differences don't matter. The bounds are half-open: from left to right, and from top to bottom.

Once I check the surface inside the block, the later composition for the PNG no longer needs its own surface. I'll call `hl::WriteWindowPng` with the handle, which probably needs adding to the helper file or checking that it exists.

The pixel checks only work if the paints really happen. When one test closes its main window, a WM_QUIT is probably posted and left in the thread's queue. The next test's `hl::Pump` would then see the quit and stop before the paint messages go out, which gives an empty or stale image. The fixture's teardown is the right place to fix this. After `hl::ClearModal()`, I drain every WM_QUIT with a PeekMessageA loop filtered to that message only, so no other pending messages are dropped. Doing it in teardown, and not in each test, covers every test that shares the process.